When a tab bar's spring is fired by a timer that isn't the bar's own, the assertion's message doesn't say which timer did it, and nothing in the tests checks that such a timer is refused. Both tab bars' spring tests should check that a foreign timer is rejected, that the failure text names the offending timer, and that no tab gets sprung open.

Today QFTabBarView::fireSpring asserts m_spring.isOwnTimer(timer) with the bare message "Spring fired by unrecognized timer". The message doesn't identify the timer. Also, if the assertion were ever configured not to throw, execution would fall through and spring a tab anyway. I'll append timer.description() to the message and return right after the failed assertion, so a foreign timer can never reach the spring logic. The ZTB bar probably needs the same treatment, and I still need to look at its fireSpring.

Both bars' spring tests should check the same thing, so I'll put a shared helper in the test-support header they both include. It creates a one-shot fnd::Timer that belongs to nobody and builds the expected text from that timer's description. It hands the timer to a callback that fires the bar's spring, then catches fnd::Exception and requires the reason to contain the expected text. If nothing throws, it records a failure. That header now needs Exception.h, Timer.h, gtest and <string>. Each test calls the helper after the foreign-drag spring has run, then checks that the selected tab label hasn't changed. That shows nothing sprang.